The per-thread cache of prepared SQL texts is capped only by the number of entries, so one thread can hold several megabytes of long texts, and a service with many threads uses far more memory than it should. The cache should be bounded by total text size instead.

Today PrepareSql keeps a thread_local hash, t_prepared, that maps a key (the source plus the names) to the prepared text. It clears the hash once it holds kKept, 64, entries. A count says little about memory here, because one entry can be large: the receipt view alone is about 6 KB, and kLongest allows texts up to 32 K characters, which is probably the limit for what gets cached at all. Sixty-four such key and text pairs in every thread of a busy service add up quickly. I want to bound the cache by characters instead. I will keep a thread_local running total of key.size() plus out.size(). If the next insert would push the total past about 256 K characters, roughly half a megabyte in UTF-16, I clear the hash, reset the total, and then insert.

I am keeping the clear-all policy rather than writing a real LRU. It stays cheap, and a list that keeps preparing the same texts fills the cache again at once. The total is counted only on an actual insert, never on a hit, so it always matches what the hash holds. One edge case is a single entry bigger than the whole budget. It would still be inserted after a clear, but the kLongest guard probably prevents that, and I still need to check it. A test should prepare enough distinct texts to go past the budget and confirm that every call still returns the correct prepared text, both before and after the clear.